The exit-on and background settings are compared against bare numbers like 0 through 4 in several places: the exit test, the sleep-after-run step, the run wrapper and the test harness's leg setup. Readers have to remember what each number means, and a mismatch between sites would be easy to miss. The code should read by meaning rather than by magic number, with behaviour unchanged.

Right now ExitTest switches on s.exiton with cases 0 to 4. Those stand for mouse movement, any key, Escape released, a timer (mouse, key, or elapsedMs above s.exitontimer), and sleep (mouse or key ends the run, and passing s.exitonsleep sets sleepRequested). SleepAfterRun bails out unless exiton is 4, and RunWrapper clears run::SleepRequested() when exiton is 4. The meaning of 4 as "sleep" is repeated in three places with nothing tying them together. The harness sets exiton to 2 and compares background against 1, 2 and 4 in the same way.

I'll use the named constants settings::kExitOnMouse, kExitOnAnyKey, kExitOnEscape, kExitOnTimer and kExitOnSleep, plus kBackgroundDesktop, kBackgroundWallpaper and kBackgroundCustom, from settings/modes.h. Each file that uses them includes that header. Keeping them as integral constants rather than switching to an enum class means s.exiton and s.background keep their current type, and the switch cases still compile, with no conversions elsewhere. The values must match the old numbers exactly. Otherwise saved settings and the default case of the switch would behave differently. Existing exit-condition tests should pass unchanged, and a small check that each constant equals its former literal would pin this down.